In search results of the history window, a long message is elided so that the matched text stays visible. For right-to-left messages this goes wrong: the highlighted match can end up cut off or scrolled out of the cell, so the user cannot see why the row matched. The match should stay in view for both text directions. Snapping the cut to a word start must never push it out.

Today the delegate passes line.cursorToX of the match start and of the match end to matchShift as if they were its left and right edges. That holds for left-to-right text. In right-to-left text the logical start is drawn on the right, so the two values arrive reversed, and the shift is computed from a nonsense interval. I will take both x positions, order them with min and max into matchLeft and matchRight, and pass those. That is simpler than special-casing the text direction, and it also covers mixed lines.

The second problem is the snap to a word start. After matchShift picks a shift, the code moves forward from the cut to the first word start at or before the match start and uses that x without checking it. In right-to-left text, or with a long word, that position can land to the right of the match, or far enough left that the match no longer fits. I will only accept the word start when it is at or left of matchLeft, and when matchRight minus it fits in the cell width less two ellipsis widths. Otherwise the plain shift stays.

The test adds a long right-to-left message whose first word is searched for by pasting it. It checks that the member column lists only that sender, and it checks that marked(0), probably the visible highlighted extent, stays above 20.